The test for serving a socket whose whole path fits but whose name is long does not really test that case: the name is short enough that reaching it through an open descriptor of its folder would also fit. The test should only pass when the long-name case truly works.

The test builds a 107-character socket path inside a folder named "/tmp/nexal-long-" plus the pid, then expects the server to listen and a client to connect. The folder part is long, so the name is fairly short. That means a route through an open descriptor of the folder, such as "/proc/self/fd/N/name", would probably fit within the limit too. The server could pass by that route, or fall back to it, without ever using the path the test is meant to cover. The test passes but proves less than its title claims.

I shorten the folder to "/tmp/nl" plus the pid, so the name grows while the whole path stays at 107 characters, which the existing assertion checks. I also assert that "/proc/self/fd/0/" plus the name is longer than 107. A single-digit descriptor gives the shortest such prefix, so if even that is too long, no descriptor-based path can fit. Because this assertion fails loudly, the guarantee cannot break without notice if the pid, the folder name or the length arithmetic changes later. The rest of the test stays as it is.